The demo's effect-sound playback still refers to the mixer's effect bus by its old macro-style, all-caps name. The mixer's public naming has moved to the project's constant style, so the demo should use the effect bus under its current name. Otherwise it falls out of step with the mixer API and probably stops building. Behaviour should stay exactly as it is.

In play_effect_sounds, each decoded effect gets a PlayRequest whose bus is set to MIXER_BUS_EFFECT. The render loop then keeps ticking while mixer.is_bus_playing(MIXER_BUS_EFFECT) holds and report.ticks is below kMaxTicks. Both places have to move to the renamed effect-bus constant together. If they don't, the sounds could be queued on one bus while the loop polls another, and the loop would stop early or run to kMaxTicks. A plain rename keeps the bus value and the request/volume flow unchanged. I would rather do that than add a local alias in the demo, because an alias would keep the outdated name alive. I also pull in encoding/encoding.h. My guess is that something this file relies on is now declared there rather than arriving through another header. I still need to check which symbol that is and confirm the include is really needed.

I should also search the rest of the project for remaining uses of the old macro name. A test should check that the effects actually produce output: report.ticks stays below kMaxTicks, frames is non-zero and peak is above zero. That shows the request bus and the polled bus are still the same.